Assertion failures are reported in several places by spelling out the same "Assertion failed: %@\n" TPLog call with TPString, and two files each define an identical private logAssertion helper. The copies should go, so that every site reports assertions through one shared helper and the wording stays consistent.

In this file, TRResetStringTable checks whether the target, either the given pointer or base plus offset, lies between the stack base and stackTop inclusive. If it does not, the function calls TPLog with the "Assertion failed: %@\n" format and a TPString message. That is the only thing it uses from platform/tp_format.h. Two other files each define their own logAssertion wrapping exactly this call. TRResetStack and fixNFSData inline it.

I want one logAssertion, declared in a shared storage/assertion_log.h, that all of these sites call. The local copies then get deleted, and keeping them would clash with the shared declaration. Here that means swapping the tp_format include for the new header and replacing the inline call with logAssertion and the same message text. The control flow stays as it is: when valid is false, the hash table walk is still skipped. The files that still use other formatting keep their tp_format include. A test should check that an out-of-range reset still logs "Assertion failed: TRResetStringTable: invalid state to reset to" exactly once.